When a third host on the shared segment forges search answers for a box, a group-only search and the commands that act on that device should not quietly pick one. Both answers should be listed and marked "conflict" in the JSON output. Commands like check-password should refuse to send anything to either host and say why, in both the plain and the --runloop forms.

Today the shared-segment test only proves that a search which knows the box's address ignores the impostor: one result, IP 10.231.7.2, with forged answers counted. A search through the group alone gives no way to tell which answer is genuine. The current code collapses them. `RunLoopRegistry::addDataInfo` drops any record whose first port IP matches one already held, and the blocking library probably keeps one record per UUID. So the user gets one of the two answers with no warning. With the registries now marking conflicting answers, listing both and refusing to act is the honest outcome. Guessing would risk sending a password to the impostor.

I am extending this test rather than writing a new one, because the impostor setup is already here. It should pin four things. `search --json` returns exactly two entries. Each entry has `conflict` set to true. `check-password --device nas` exits with code 4. The error contains "given one address". The last two must hold for both the default and `--runloop` forms, since those take separate code paths. The exit code and message come from the command side, which I still need to check.